Several panels suppress their own change handlers while writing values into edits by hand-toggling an in-update flag. If any setter throws, or the flag was already set, it ends up wrong: stuck true, or cleared too early. The flag should always return to its prior value.

In TGCodeEditorToolsFrame::WriteEdits I save FInUpdate into a local, set it true, write the go-to block and column, search and replace texts, then restore it. That is correct on the normal path, but if a setText or a slot it triggers throws, the restore never runs and FInUpdate stays true, silencing EditExit-style handlers afterwards. Other views are worse: they reset to false instead of the previous value, which breaks nesting, and one view keeps its own private guard class for the same purpose.

I'll use QScopedValueRollback<bool>, which restores the old value on scope exit, including during unwinding, so every view shares one idiom instead of a custom TUpdateGuard. Where work such as Redraw or UpdateObjectsInternal must run after the flag clears, I need an inner block. A test should check that FInUpdate is back to its earlier value after WriteEdits, whether it started true or false.